The solve test table claims that an empty record file, or a record line with no "!" separator, always loses to a 9-move solve on the 2 × 2 board. We no longer want that behaviour pinned in this table. The table should only hold cases whose outcome is settled.

Each row of Solves gives a board size, the existing record-file bytes, a move count, the expected file suffix, the expected menu level, whether the solve counts as a record, and a trailing number. Two rows, "empty file" with "" and "line without a bang" with "12 no separator\r\n", both expect a 9-move solve on size 2 to count as a record, to write " 1.txt" and to map to Level::Intermediate. They encode a policy for malformed files: content that cannot be parsed is simply overwritten. That policy is probably being handled differently or tested on its own now, so these rows would either fail or lock in the wrong promise.

I am dropping just those two rows rather than changing their expected values. Their right outcome belongs with whatever decides malformed-file handling, and I have not checked whether a dedicated test already covers it. "line without a count" ("abc!x") stays as it is, still expecting a record. A bang-separated line with a non-numeric count therefore keeps its pinned behaviour. The record and boundary rows around it are unchanged.